With the timeline lock on, the processor should play as a function of the song position. A project saved today stores only the moving world: grid, rovers, sequencer and the random generator at the moment of saving. It does not store whether the lock was on. Reopening the project, or jumping to another song position, therefore cannot reproduce what the song played. Saving with the lock on should keep the lock and the scene the song starts from, so playback from any position comes out the same. Loading a scene must not turn the lock on or off. Older projects must still load.

SaveState today writes straight into the chunk: the random generator, every scale, the scale name, the grid, each pattern slot with its occupied byte, the sequencer, and then the parameters through SerializeParams. The scale name has a special case: an empty name is written as length 1 plus a zero byte, because a length of 0 would load as "default". LoadState reads everything into the mLoadedState image and checks it before applying it. It then restores the parameters, sets mResyncPending, and refreshes the grid and the editor. Nothing in this path knows about a lock. A locked run is only reproducible if the project holds the state at the song's start, and a save stores whatever the world has turned into by the moment of saving.

When locked, I want SaveState to write mStartScene followed by a lock record saying true. When unlocked, it writes the live state. To make both cases share one writer, I move the capture of live state into CaptureState, which fills a StateImage. That same function can then take the start scene when a lock begins. This replaces the hand-written field-by-field save, so StateImage::Write has to produce exactly the old layout, including the empty-name case. That still needs a look. If it drifts, a project whose name began with a zero byte would come back as "default". The read image becomes mScratchState and is used for both directions, so mLoadedState probably goes away.

Loading splits into ReadState, ApplyLoadedState and AfterLoad. ReadState reads the image, the parameter values, and then the lock record. All of that happens before anything is applied, so a refused chunk still leaves state, parameters, clock, lock and pending notes as they were. Projects saved before this feature have no record after the parameters. TimelineLockRecord::Read probably has to accept an end of chunk there as "unlocked" and not fail; I should confirm that. ApplyLoadedState runs under an internal ChangeSourceScope. Without it, the restored parameters would pass through OnParamChanged as locked edits and taint the run they are rebuilding.

AfterLoad resets the replay bookkeeping: mCatchingUp, mStartSettingsApplied, mPatternsDiverged and mRunPure. Unlocked, it does what the old code did: it sets mResyncPending so the next block only records the position. Locked, the loaded state is the start scene. So AfterLoad sets mCurrentStep and mSimpleCount to zero, captures that as mStartScene, clears the checkpoints (reserved to CHECKPOINT_MEMORY), and sets mReanchorPending so the next block replays up to the position. It clears mResyncPending in this branch. It ends by telling the view about the lock state.

A scene load from the editor must not change the lock. It still has to go through LoadStateChunk so the host's preset bookkeeping and the editor's values stay right. I don't want a second entry point, so LoadScene sets mLoadingScene under mLock around that call. LoadState forwards the flag as keepLock, and AfterLoad then uses the current mTimelineLocked instead of the record. If the lock was on, the loaded scene becomes the new start scene. ScopedLock has to be re-entrant for this, since LoadWholeState takes mLock again. The view gains ShowTimelineLock, and ShowEverything has to call it too.

Tests should cover several cases. An unlocked save must be byte-identical to the old layout, including the empty-name case. An old chunk must load as unlocked. A locked save must reload locked, with step 0 and the start scene rather than the moved grid. A scene load must keep the lock whichever way it is set. A truncated or malformed chunk must change nothing, including the lock.